When the stop card's note is saved while the notes window is open, the window reads every note in the history again to show one new card. At a million sessions that holds the UI thread for 60 to 110 ms. The wanted behaviour is that only that card joins the list. It must land exactly where a freshly opened list would put it, with its day label, its chip, the count, the subtitle and footer, and whatever query or chip is active. Where the window cannot be sure of that, it should still fall back to reading everything again.

Today a note written into a session that had none reaches the notes state only as a full reload. The randomized test, which drives the state through orders of steps and checks that it ends as a fresh list over the log it left, has no step for this at all. I am adding a `noteWritten` path to `NotesState` that inserts one entry and reports it through a new `inserted` field in `Actions`, with `NotesList::entryInserted` shifting heights and rows. That shortcut needs tests that hold it to the fresh-list result, and that show exactly where it declines.

I could keep the reload, since the code already offers it, or route the insertion through `sessionsTookPlaces`. But `sessionsTookPlaces` only moves existing entries to new lines. It now has to skip the written place through its new `written` parameter, because that line becomes an entry rather than a moved one. Only a direct insert avoids reading the whole history. Its rule is newest start first, with log order among equal starts. For that reason the tests compare against a fresh `StateHarness` rather than against hand-built expectations. Every detail a fresh list derives is checked against the updated one: shown notes, day groups, `shownCount`, `skillsWithNotes`, `skillFilter`, subtitle, footer, and per entry the log line and `searchNoteOf`.

The new fixed test places the stopped session in six spots. These are a day of its own as the newest, the newest of its day, among its day's cards, starting together with another card, the oldest of its day, and the oldest of all with a skill no note has. Each spot runs under four filters: everything, a query it matches, a query it misses, and a skill chosen. Each case asserts that `noteWritten` returns actions with `inserted` set. A missed query matters because the entry must join `all` while staying hidden.

The refusals matter as much. `noteWritten` must return nothing in four situations. One is when a card already shows that line, since that is a changed note, which only a read tells right. Another is a copied line with the same id and start, because which card it names is ambiguous. A third is while an edit holds the history. The last is while the list is still opening in parts, which I get with a harness of size 1 and `isOpeningInParts`. The state code also declines while writes are pending, and when the id at that place no longer matches because other lines moved it.

In the random test a `cardNote` step picks a noteless session, or appends a fresh one after the last. The appended one starts a random 0 to 39 hours on, has a random default skill, and is announced with `aboutToLog` and then `placesKept` unless the harness has already moved. The note is drawn from four forms, including surrounding spaces and one made only of spaces. A blank note should come back as empty actions, which adds nothing.

The step then does what the window would do. With writes out it calls `readAfterWrites`. Otherwise it tries `noteWritten` unless moved, and on refusal clears `moved` and reloads. The `names` table and its `static_assert` must gain the step. `Actions::operator+=` also needs to merge `inserted`, or a combined action would drop it.